Running the benchmark binary with a filter, so that only some benchmarks run, breaks the summary at the end. Ratios get printed for pairs where one side never ran. The memory overhead line can divide by zero when the store-size benchmark was skipped. The widgets a skipped benchmark would normally tear down also outlive the application. Filtered runs should print only the comparisons they have data for and should shut down cleanly.

PrintRatio reads g_ms[ours] and g_ms[baseline] with operator[]. When a benchmark was filtered out, that silently inserts a zero entry. The result is a division by zero or a zero ratio, printed as if it were a real comparison, sometimes even marked "reached". The overhead line after the ratios divides by g_textBytes, which stays 0 when the benchmark that measures it did not run. g_list, g_form and g_tree are probably dropped only inside a particular benchmark. If that benchmark is skipped, they survive until static destruction, after the application object is gone, which is the wrong order for widgets.

The fix has three parts. First, PrintRatio returns early when either key is missing, checked with count so nothing gets inserted. I prefer that over printing "n/a", because a filtered run should only report what it measured. Second, main returns 0 before the overhead line when g_textBytes is zero. Third, right after RunSpecifiedBenchmarks I reset the three widget pointers unconditionally. Resetting a pointer that is already null is harmless, so full runs behave as before. A test should run with a filter that covers only one side of a pair and check that the matching line is absent and the program exits cleanly. A second check is a filter that excludes the memory benchmark, where no overhead line should appear.